Searching trip notes refuses any text with an apostrophe. Typing "Dad's" or "70's" brings up a Search Error that says to enter letters or numbers only, with no apostrophes or punctuation, and nothing is searched. Apostrophes are common in fishing notes, so these searches should just work: an apostrophe should match an apostrophe in the notes, as typed. The Search Error should still appear for text that really cannot be read, such as an unclosed or backward bracket set. Its wording should explain that problem and how to search for a literal "[", instead of talking about apostrophes.

Right now frmSearch::search builds the criterion by joining the button's criterionPrefix, Text1->text() unchanged, and a closing "*'". The criterion is a quoted pattern, so a lone apostrophe in the text ends the quoted string early. The criterion then cannot be read, findFirst fails, and the user gets kSearchErrorText. That is why "it's", a bare "'", the "x' OR Lake LIKE '*" text and a long text ending in "'" all count as errors today. A doubled "it''s" finds the "Apos" trip, because the pattern reader takes '' as one literal quote. In other words, the only way to search for an apostrophe now is to know that quoting rule, and no user will.

The fix belongs where the criterion is built. I copy the text, replace every apostrophe with two, and then join it as before. Wildcards such as "*", "?" and bracket sets still pass through unchanged, so the existing "star", "question mark" and bracket rows keep their meaning. I considered stripping apostrophes, but then "Dad's" would search for "Dads" and miss what is actually in the notes. Keeping the rejection and rewording the message would leave a common search impossible. Doubling fits the quoting the pattern reader already uses, and the existing comment says the criterion is only ever matched, never run as SQL, so doubling is all the quoting it needs.

Some edge cases change on purpose. "it''s" now becomes four quotes in the criterion, which means two literal apostrophes, so it matches nothing and shows no error. The "x' OR Lake LIKE '*" text becomes a plain literal that matches nothing. A text made of only "'" should find every note that contains an apostrophe. The long text with a trailing apostrophe should just fail to match, with no error. What still fails are the bracket cases: "[", "[!" and "[z-a]" remain error rows. So kSearchErrorText has to describe those. It should say that a [ starts a set that must end with ], such as [a-z], that a range runs from low to high, and that typing [[] searches for a literal [. I'll put a comment next to the constant saying that apostrophes and punctuation are searched as typed.

For the tests, searchText needs a trip whose notes have more than one apostrophe in different uses. I'll add "Dads" with "Dad's lure from the 70's". That trip has text, so it also joins the anyText list used by the empty-text and star rows. The apostrophe rows flip from expecting an error to expecting matches. "it's" finds Apos, "Dad's" and "70's" find Dads, and "'" finds both. The doubled, trick and long-with-apostrophe rows expect no match and no error. The error branch compares the full new message text, and it still checks the Exclamation icon, the "Search Error" title, the Ok button and focus going back to Text1.

damageFoundWhileOpen uses "it's" as its example of a bad text the user must fix. After this change that text is no longer bad, so that step needs a bracket text like "[" to still produce the third Search Error message.

Any other screen that builds a criterion from typed text probably has the same apostrophe problem. That needs a look, but it does not affect this fix.